The database diff holds every country's full dump text for both worlds in memory at once, and it hands on a whole country whenever anything in it differs. For a large database that means a lot of memory, and a single changed club in a big country gets that entire country parsed and compared downstream. What is wanted is a diff that goes through the worlds a country at a time, holds only the pair being compared, and hands on only the clubs that actually changed. Clubs that are the same in both worlds should be left out. The text of the countries it does hand on must stay as the whole dump shows it.

At present `DumpCountriesJson` builds one `CClubNumbers` and then writes all the countries into a vector of strings, each wrapped as {"countries": [...]}. The diff runs it on both worlds in parallel, keeps both vectors alive, and compares them index by index. `Country` can only include all of a country's clubs or none of them, so a country part is all or nothing. I want the diff to walk the countries one by one. It would first compare each club's own text and then ask for a country part that carries only the clubs that differ.

The dumping side needs two things. `CRecordDump` already builds the club numbering once and holds it in `m_numbers`, which makes it the natural place to put a per-country part. I'm adding `CountryPart(number, layout, keepClub)`, which writes the same wrapper `DumpCountriesJson` used, including the empty array when the world isn't loaded. Second, `CRecordDump::Club` gets a `withPersons` flag that defaults to false, so the diff can compare a club including its persons, as the country part shows it. The filter is a `std::function<bool(const CClub&)>` with an empty default. In `Country` the club is written only when `whole` holds and the filter is either empty or keeps the club. With no filter, the output is exactly what it was before. I could have passed a set of club ids instead. A predicate keeps the dumping side free of the diff's notion of sameness and of how clubs are keyed.

After this, `DumpCountriesJson` has no reason to exist. I'm removing it along with its declaration in the header. The callers I know of have to move to `CountryPart`: the dump test, the benchmark, and the diff itself. Any other caller still needs a check. The header needs `<functional>`, and the callers that loop up to `kCountryCount` need to include the identifiers header.

One edge case is a club that exists in only one world. The filter has to keep it, and that decision belongs to the diff's filter, not to the dumping side. Another is a country with no differing clubs whose settings still differ. It should still produce a part, just with an empty clubs array. The dump test should rebuild the full country list from `CountryPart` for every number and check that it matches the whole dump. That pins down the claim that an unfiltered `CountryPart` equals `DumpWorldJson(world, number, layout)`. A filtered case, asserting that only the kept clubs appear, would also be worth adding.